Opening a port on the home router for a friend to join can hold things up, and sometimes it reports the wrong thing. A slow or misbehaving device on the LAN can make the search or its downloads drag on or grow without limit. Leaving the game can stall while the asking thread finishes. When the router is itself behind another router, the port is "mapped" but useless. The menu should never wait, leaving should be prompt, and a double-NAT router should be reported plainly, with its mapping given back.

Today PortMap keeps its mutex, condition variable, stop flag, state, address and method as members, and it owns a std::thread that runs run(). Destruction has to join that thread, so leaving waits for as long as the thread takes to notice the stop and give the mapping back. Discovery goes through miniupnpc's upnpDiscoverDevices with a one-second timeout, then UPNP_GetValidIGD. That library call does its own fetching with nothing I can interrupt or cap. I want leaving to wait only a short while, GIVE_BACK_MS, and then let the thread finish alone. For that, everything the thread touches has to outlive the object. So all of it moves into a PortMap::Shared held by shared_ptr, which both the object and the thread keep. A detached thread that touched members of a dead object would be wrong, so moving the state into shared ownership is the cleaner route. Shared gains a non-waiting stopping() as well, so the search can check it between steps.

Discovery then uses searchGateways and download, presumably from the new gateway module, each with a deadline and a byte cap, and it parses the description with parserootdesc. I also add a BehindRouter state for a router whose outside address is private or reserved. Its mapping is given back, and the lobby's friendNote gets a message for it. Tests should pin down a few things: destruction returns quickly even while the router hangs, a flood or an oversized description neither stalls nor grows the search, and a private outside address gives BehindRouter.